The main window has no way to get a paper or PDF record of the transmitter configuration it is showing. Users want to print that configuration from the File menu, or save it as a PDF, so they can keep or hand over a record of a unit's settings.

Today the File menu in CreateMenu offers open and save entries, a Recent files submenu, then a separator and the default-folder entry. It has nothing for output. I'm adding two actions just after Recent files and before mnuDelimiter1. The first is a Print entry on Ctrl+P. The second is a Save as PDF entry with no shortcut, because Ctrl+P is the usual print binding and I don't want to clash with anything. Both go through addItem, like the other entries, so they get object names. SetMainCaptions then gives them translated captions (11110, 11111), the same way the existing items get theirs.

The real work is elsewhere. BindConfigurationSheet wires the actions to mnuFilePrintClick and mnuFileSavePdfClick. ConfigurationSheet() builds the content from what the window shows, probably stamped with ReadTime. A printer-chooser hook lets tests skip the print dialog. A test should check that both actions exist under their object names and are reachable from the File menu, and that printing through an injected chooser gives a sheet matching the displayed fields.